A player holding a torch never lights the area around them. Whatever item is chosen and however much lumber the player carries, only the small personal light appears. The game also has no per-player record of the lumber and scrap carried. A chosen torch with lumber left should throw its full flickering light, about eight cells out. With no lumber, or with another item chosen, only the personal light should show. This matters because the torch is meant to be the player's main light source in dark areas.

Right now HOLDSTORCH is a stub that always returns false. Its comment says inventory and resources come with later units, so MANAGETORCH never takes the torch branch. INVENTORY already exists in the player-state tables as four item slots, with a space for empty. CHOSENITEM probably comes from the input unit. There is nothing for carried resources, so I'm adding a RES PLAYERRES[3] next to INVENTORY and resetting it in RESETPLAYERSTATE. HOLDSTORCH can then read the chosen slot, check that it holds 'i', and require LUMBER above zero. I'm keeping the check inside the lighting code rather than pulling in the items unit, because all it needs is the slot character and the lumber count.

CHOSENITEM is 1-based and can be 0 or larger than the slot string. So HOLDSTORCH has to reject values below 1 or above INVENTORY[p].size() before indexing, otherwise a fresh player with slot 0 would read out of range. The lumber check is strictly greater than zero, so an empty stock falls back to the personal light.

The lighting test fixture now touches player 1's inventory, chosen item and resources, so its setup must reset all three so tests don't leak into each other. The new test tags a dark field and gives player 1 the inventory "A i " with slot 3 chosen and 5 lumber. It expects a cell several columns away to get brighter than 40. It then checks that choosing slot 1, or keeping slot 3 with no lumber, leaves that far cell at 0 while the neighbouring cell shows the personal light at 100. It also checks that raising my player's own cell to a natural brightness turns off the personal light. Calling MANAGETORCH with player numbers 0 and 3 must be harmless no-ops.